Error and location paths for list elements, the "list[index]" form, are built by hand in several places: the compiler, the normalizer, font registration and list readers. A shared helper exists but sits in the spec-compiling code, so the others can't use it. The element-path format should live in one place and be used the same way everywhere.

Right now this file has joinPath for "parent.key" paths, but element paths are concatenated inline. readJsonStringArray builds location + "[" + std::to_string(i) + "]" for its "must be a string" error. Normalization, font registration and a list reader build the same form by hand too. An elementPath helper already exists, but it sits in the spec-compiling helpers, which the normalizer and text setup probably don't include. I'll move it here next to joinPath, declare it in the shared header (which needs <cstddef> for std::size_t), and remove the old definition and declaration. Keeping a second copy would risk an ODR clash.

Then every inline concatenation becomes a call to elementPath. That includes the nested cases like elementPath("panels", i) + ".layers". The output text must stay the same. A test should check that error messages still read, for example, 'panels[0].layers[1]' and 'fonts[2]' exactly.